The start screen gives no warning about player cards or medical certificates that have run out or are about to. Someone has to open the player archive and check the expired lists by hand, and those lists show only what has already expired. The start screen should say what falls due within a set number of days and offer a link to each list. The list should also include cards or certificates that expire soon. A player picked from it should come up in the player screen. Separately, putting a new photo on a player should count as a change to the record.

Today the player screen only reaches the expired-card and expired-certificate summaries through its own toolbar. Those summaries have no notion of a look-ahead window, so the start screen has nothing to open. I want one public entry point, `openExpiryList`, that takes the kind from `expiryList::Kind` and a `horizonDays` count. The start screen can then open either list with its horizon, and the player chosen there lands in this screen through the same path as `showRecord`. I still need to check how the start screen gets hold of this screen through the navigator. The existing toolbar buttons should also go through this entry point, probably with a horizon of zero, so there is a single way in.

The photo handling is spread thin. I have a raw `PictureBox*`, `loadPhoto`, `putPlaceholder` and a static `placeholder()`, and nothing records whether the shown picture is the placeholder or a new one. So `setPhoto` cannot mark the record as changed. I'll move that state into a `PlayerPhoto` owned through a `unique_ptr`, keep `storePhoto` here, and make a picture set through `setPhoto` count as an edit. Loading a record must not count as one.

`openCalendar` gains an optional key so a date key press can be handed on when it opens the calendar. What it does with that key still needs settling.

Tests should check three things. Items inside the horizon are listed and items beyond it are not. `setPhoto` marks the record as changed while navigating does not. Picking a player in the list shows that record.